The about window converts its twip-based layout to pixels with its own private helper, separate from the shared converter the main window code uses. Having two conversions invites drift. The about window should use the one shared conversion, kept somewhere both the about and main code can depend on sensibly, with its size and button placement unchanged.

Today Fabout defines an anonymous-namespace px() that divides twips by 15 (15 twips per pixel at 96 dpi). It uses that for setFixedSize and for the "点击升级" button's geometry. Other code already has a shared Twips header under main. I don't want about depending on main, so I'm moving that header to the platform area, including it from Fabout, and replacing each px() call with twips(). The includers of the old main path then need updating to the platform path, and there may be more of them than I know of. A build check would catch any I miss. Keeping the local helper and deleting the other would only move the duplication around.

I still need to check that twips() truncates the way twips / 15 does. For the values here it doesn't matter, since 6585, 5985, 4800, 600, 1215 and 375 all divide by 15 exactly. A test should confirm the window stays fixed at 439 by 399 and the button sits at 320, 40 with size 81 by 25.